The USB benchmark's figures are hard to trust. Each setting runs its repetitions back to back, so if the machine's load changes partway through, it skews one setting and not the others. The unpaced trace comparison uses the same small image as the paced runs, and the transfer finishes before the trace's CPU cost is visible. The latency cost is shown only as a percentage, though what matters is the delay each request adds. I want fairer comparisons, an unpaced measurement large enough to show the trace's cost, and the latency cost reported per request.

Today `main` calls `Median` once per setting, and `Median` runs `RunOne` `runs` times in a row before sorting by `seconds` and taking the middle one. The latency table covers 0, 1 and 16 ms at 115200. The trace table covers two lines, 115200 and unpaced, each with and without the trace. All of these use the one image of `size` bytes, 128K by default. Because every setting finishes all its runs before the next setting starts, a burst of load from some other process lands on whichever setting happens to be running. The median protects against a single outlier. It does not protect against a stretch of slowness that covers all of one setting's runs. In the unpaced case a 128K transfer ends so quickly that the trace's CPU time is lost in the noise.

The fix is to interleave. I describe each setting once, as a small record holding its label, baud, latency and trace flag, plus the vector of results it collects. The outer loop counts runs, and the inner loop goes once through every setting. A load change then lands on all settings roughly equally. `Median` becomes a pure function over a vector of `Figures`: it reports failure if any run failed, sorts by transfer time and takes the middle element. I considered keeping the old signature and merely reordering the calls, but the results have to be collected before any median is taken, so splitting the collection from the reduction is the natural shape.

For the unpaced runs I build a second, larger image with `--unpaced-size`, 8M by default, through the same `ParseSize` as `--size`. I pick it per setting by checking whether `baud` is zero. The printed note then says which size the unpaced rows used, so the trace table doesn't imply that every row moved the same image. One consequence is that the no-trace 115200 row in the trace table reuses the results of the "no adapter" setting, since that is the same configuration. That saves a duplicate set of runs.

For the latency column I divide the extra transfer time by the number of requests. The piece count is `size` rounded up to 2048-byte pieces, which matches the header line that now states that count. The added time per request in milliseconds is what to compare against the adapter's timer setting. I keep the percentage next to it for continuity. The base is the "no adapter" median, so its own row shows zero. If a base run fails, its seconds may be meaningless, but the "(a run failed)" marker still flags that.

Edge cases to check: with `--runs 1` the median is just the one element, which is fine. `runs` is clamped to at least 1, so `all` is never empty. A size smaller than one piece still rounds up to one request, so there is no division by zero. A base of zero seconds would produce inf or nan in the percentage where the old code printed zero. That seems unlikely for a real paced transfer, but I should keep it in mind. Dropping the per-row `fflush` is acceptable, since all output now comes at the end. It does mean the user sees nothing until every run is done, so a header line explaining the interleaving helps set expectations. The index list for the trace table (0, 3, 4, 5) depends on the order of the configs, so the two must stay in step.

This is a benchmark, not a test, so I verify it by running it with small sizes and `--runs 1`. I check that both tables print, that the per-request column is zero for the base row, and that the unpaced rows reflect the larger image.